When the app quits, some state can be lost or fail silently. Practice changes that are still being written to practice.toml may be cut off, and the display settings may not be written out before exit. If saving the display settings fails, quitting should say so on stderr and give a failing exit status, the same way a catalog that can't be saved already does. The desktop media remote should also be closed cleanly on the way out.

Today the run function does several things at shutdown. It reports a failed catalog save and sets `result = 1`, calls `saver_wait`, calls `media_uninstall`, shuts down the player and destroys the window. The header comment that goes with `media_uninstall` says it also closes the MPRIS service, and that service now belongs with the desktop code. So this file needs the desktop header and calls that module's teardown, and `media_uninstall` only forgets the installed state. Practice saves now go through a queue that a worker writes in order. The frame loop never waits for that worker, so at exit I block on `state->practice.saves` before anything is torn down. Then I flush the display settings. On failure I print "could not save the display settings" and set `result = 1`, but I keep going so that the other savers and the player still shut down. I want to double-check that the remote teardown does not also need `media_uninstall`, or I drop that call.

The state is also being regrouped, so every access here follows the new layout. `player` and `play_error` move under `state.playback`, and the spotdl output directory becomes `downloads->config.out_dir`. A test should queue a practice change, then quit, and find it in practice.toml. Another should make the display settings unwritable and expect exit status 1.